The round-trip benchmark measures only one transport: the engine's default Qt transport against curl posting the same documents. The engine can now be driven several ways: the curl session on the Qt event loop, the curl session on the library's own poll loop, and the older QNetworkAccessManager session. We cannot compare them in one run. For each of these I want the per-poll latency (median and p99), the process CPU time per poll, and the connections the simulator accepted, plus each one's ratio to curl. The exit status should fail if any of them does not finish.

Today `runRoundTrip` builds one `WqKOV` wired to `KOVQtTransport::mainQueue()` and `KOVQtTransport::sessionFactory()`, wrapped in `TimingSession` so a `Recorder` gets each post's body and time. It runs a purchase polled `polls` times and pulls the status timings out of the recorder. Curl then replays the last purchase and status documents. There is one result line, one curl line and one ratio line. `runPurchase` spins a `QEventLoop` with a single-shot `QTimer` deadline, and the completion callback queues a quit. That ties every run to Qt's event loop. The curl transport on a `KOVPollLoop` never touches that loop, so it cannot be driven this way.

I'll pull the loop driving out into a callable that takes the `finished` flag and a time limit, and give `runPurchase` that callable, defaulting to the Qt spin. The callback then only sets `finished`.

The Qt variant calls `processEvents(WaitForMoreEvents)` until the flag is set or a `QDeadlineTimer` expires. A plain deadline check would not be enough: the last wait could block forever if nothing else arrives. So I also start a `QTimer` for the same limit just to wake that wait.

The poll-loop variant starts a timer on the `KOVPollLoop` that calls `quit()`, runs `runUntil` on the flag, and cancels the timer afterwards. Otherwise a stray quit would fire into a later run on the same loop. I prefer this to keeping a `QEventLoop` and bridging the poll loop into it, because that bridge would measure an extra hop rather than the transport itself.

Each transport becomes a small record: a name, a function that sets the engine's main queue and session factory (still wrapped in `TimingSession`), and its spin.
- "curl-qt" uses the Qt transport's factory.
- "curl-own-loop" shares one `KOVPollLoop` between its main queue, `KOVCurlTransport::sessionFactory(loop)` and its spin.
- "qnam" constructs `kovqt::Session` with `kovqt::sessionSslConfiguration()`.

The loop over transports gives each run its own recorder and its own txnRef/station built from an index. I keep the purchase and status bodies from the last run for curl. So `forCurl` has to rename the tags that run carries ("bench-rtt-3") as well as "bench-rtt-1"; otherwise curl would reuse a transaction reference the simulator has already seen.

For CPU I read `CLOCK_PROCESS_CPUTIME_ID` around `runPurchase` only, not engine construction. I divide by the recorder's entry count, guarded to at least 1. For connections I take `sim.connections()` before and after, less one. I expect the stats query itself opens a connection, but that should be confirmed in `BenchSimulator`. A kept-alive transport should then show a small count rather than one per poll.

With TLS, the QNAM session trusts only the system store and its own store. So the simulator's CA has to be added through `kovqt::addTrustedCertificates` as well as `KOVQtTransport::addTrustedCertificates`, and both stores cleared at the end. The header comment needs rewriting to describe the three transports, the CPU and connection columns and the per-transport ratios. The includes need `KOVCurlTransport.h`, `KOVPollLoop.h`, `KOVQtSession.h`, `KOVQtTrustStore.h`, `<functional>`, `<time.h>` and `QDeadlineTimer`.

The output has a fixed-width name column, so curl and each transport line up. The run succeeds only if curl succeeded and every transport ended with exactly `polls` status timings.

To check, I'll run it with and without `--tls` and confirm:
- each transport reports `polls` samples and "ended";
- the connection counts look plausible for kept-alive sessions;
- a poll-loop run that never finishes returns at its deadline instead of hanging, which is the main risk of the new spin functions.